When the camera refuses a new heartbeat time-out, the transport layer still takes that refused value as its own. It reports it back, and it hands it to the camera the next time the camera opens. A refused time-out should leave things as they were, so that the camera is reopened with the last value it actually accepted.

At present `AravisCamera::writeTransportRegister` checks the heartbeat value and then stores it in `m_heartbeatTimeout` under the mutex before it does anything else. If the camera is closed, storing the value is all that happens, and the camera gets it when it opens. If the camera is open, the value is written with `writeWord`. When that write fails, an `AccessException` is thrown, but `m_heartbeatTimeout` already holds the refused value. The node then reads back that value, and the next open pushes it to the camera, which is wrong.

I plan to wrap the store in a small `keep` lambda. The closed path calls it before returning, and the open path calls it only after the write succeeds and the throw has been skipped. I prefer this to rolling the stored value back after a failure, because a rollback would leave a window where the refused value is visible. The test for this sets 30000 while the camera is up. It then pauses the fake camera, checks that a read of `AcquisitionRegister` throws, and checks that setting 20000 throws too. After resuming, it waits until reads work again, closes the device, and expects the node to read 30000. Finally it reopens the device and expects the camera's `HeartbeatTimeout` register to hold 30000.